The parameter and mastery side windows can't yet be opened or closed from the main window. Clicking their buttons on the main window should toggle each window with a short sliding animation. The button's pictures should show the state the window is heading to. An opened window should stay inside the main window and below its caption bar. Clicks made while a window is still sliding must not leave it half-open or with the wrong pictures. Picking a class in the mastery window's class combo box should show that class on the main window and load its mastery levels. Picking the "请选择一个职业" prompt should clear the mastery table.

Right now this file builds the window forms, such as the mastery-level form and the skill-parameter form, and gives them out through accessors like SkillParamWindowForm. Nothing here reacts to the main window's 参数窗口按钮 or 精通窗口按钮, and nothing reacts to 全职业组合框 in the mastery window. So the side windows have no open/close behaviour and picking a class does nothing. I'll add public click and selection handlers that the main window's event wiring can call. The header and that wiring still need a look, so the handlers get declared and hooked up.

Both buttons do the same thing with different data: which window, which button, its full width, its slide step, its picture set, and its own "sliding" flag. So I'll describe each side once in a small constant struct and write one generic handler. Two copies of the animation code would drift apart. The per-window width, step and image functions (kParamWindowWidth, kMasterySlideStep, ParamWindowButtonImages and the rest) probably live with the other app constants and need checking or adding. The same goes for kSlideShutWidth, kSlidePeriodMs, kMainBorder and kMainCaptionHeight.

The real trap is re-entrancy. The animation waits between steps with DelayWithMessages, which pumps messages. A second click on the same button during a slide would start a second slide inside the first, and they would fight over the width and the pictures. I could disable the button during the slide, but that changes how it looks and needs its own restore path. Instead I'll ignore clicks while that window's flag is set. An RAII guard sets the flag and clears it on every exit path. The flags are per window, so sliding one window doesn't block the other.

Closing shrinks the width by the step until it reaches the shut width. It then sets exactly the shut width, hides the window and restores its full width. Restoring the width matters because opening clamps the position using the window's current Width(). If the window were left narrow, the clamp would be wrong the next time. Opening first pulls the window back inside the main window: right and bottom edges within main width/height minus the border, left at least the border, top at least the caption height. It then shows the window 3 pixels wide and widens it step by step. The full width may not be a multiple of the step, so both loops end with an explicit SetWidth to the exact target. The button's pictures switch at the start, to the state being slid to, matching the comment's promise.

For the combo box, I compare CurrentText() with the prompt string after converting it through platform::Gbk, since that is how the control's text is encoded. A real class sets main_window::职业标签 and calls LoadMasteryLevels from engine/mastery. The prompt calls DeleteDataRows on 精通表格 instead. That needs the new includes for delay, globals, main_window, pictures and mastery.

Tests should check several things. A click while that window is sliding changes nothing, and the flag is clear after the slide ends. After closing, the window is hidden at full width; after opening, it is visible at exactly full width. The button pictures match the final state. A window left outside the main window, or under its caption, is pulled back inside before opening. Choosing the prompt clears the table without touching the class label, and choosing a class updates the label and loads the levels.